Connections of one program copy share a single SQLite handle per database file, and the server has no units of work. BEGIN TRANSACTION, COMMIT and ROLLBACK need to work per connection as in SQL Server, including nesting, named transactions and rollback of identity values. Other connections must keep seeing only committed data and must never join someone else's open transaction. A write blocked by a lock that this same program holds should fail immediately rather than hang. Closing a connection or shutting down the server should roll back whatever is still open.

Today `EmbeddedServer` keeps one `SqliteDatabase` per absolute path in `m_open`, and `database()` hands that shared handle to every caller. A file that has vanished from disk has its entry dropped before the existence error is thrown. `ServerConnection` holds a plain reference to the server and passes it to `BatchExecutor`. That works only because every statement commits on its own. If a connection opened a transaction on the shared handle, every other connection using the same file would silently run inside it: its writes would be undone by a rollback it never asked for, and it would read uncommitted rows.

So each connection that begins a transaction needs a handle of its own for every file it touches, and it keeps that handle until it commits or rolls back. Statements outside a transaction keep using the shared handle, so other connections read the committed state through WAL. Wrapping the shared handle in savepoints is not an option, because savepoints do not isolate connections from one another. Opening a fresh handle per transaction would work, but it would parse the schema again each time, which is exactly what the pooling exists to avoid for databases with many tables. Instead I keep a small idle list per file, capped by `MaximumIdleHandles` at 2, next to the shared handle in a `PooledFile` entry. `takeTransactionHandle` reuses an idle handle or opens a new one and records it in `m_inTransaction`. `giveBackTransactionHandle` returns a handle to the idle list only if SQLite has no transaction left open on it, the cap is not reached, and the file still exists.

A single thread creates a trap. If connection A holds the write lock in its transaction handle and connection B then writes through another handle to the same file, SQLite's busy wait can never succeed, because only this thread could release the lock. Every handle I open therefore gets a local lock check that asks whether any other handle in `m_inTransaction` for the same path holds the write lock. The busy handler in `SqliteDatabase` probably uses that check to stop waiting at once instead of sitting out `BusyTimeoutMs`, and that part still needs a look.

Lifetime needs care in both directions. When a connection closes, an open transaction is abandoned and the identity values saved at the outermost BEGIN are restored. The server now tracks its connections. If the server is destroyed first, it detaches each one, which closes it and clears its pointer, so `server()` throws "not open" instead of dangling. `database()` must also cope with an entry that has idle handles but no shared one, and drop the entry only when the file is missing.

Identity handling has to match SQL Server. Before the outermost BEGIN I snapshot `m_lastIdentity` and the per-table map, keyed by a case-folded table name. ROLLBACK restores the snapshot. A failed COMMIT restores it only if the failure actually ended the transaction. DROP DATABASE needs `isInUseByAnotherConnection` and `closeFile`, and the batch executor has to route the transaction statements, mark the transaction doomed after an error, and look up handles through the connection rather than the server.

Tests should pin down the following. A second connection sees committed rows but not uncommitted ones. A conflicting write from another connection fails quickly rather than after the timeout. Nested BEGIN with a single outer COMMIT persists the work. ROLLBACK restores the identity values. Closing a connection or destroying the server rolls back open work. A handle left inside a transaction is never pooled. Dropping a database used by another connection is refused.